The test harness that runs the program has two ways to signal it. The delay-based one always sends SIGINT, and it never records how long the program took to end afterwards. Only the condition-based one can choose its signal and time the exit, and its default is SIGTERM. Both paths should be able to send any chosen signal, defaulting to SIGINT, and both should report the time to exit.

In run_program, the signal_when path sends options.signal_number and stamps signalled_at. The signal_after path, which fires once the log shows "of type C3DView" and the delay has passed, hardcodes SIGINT. It tracks itself with a separate bool signalled, so signalled_at stays empty, and I expect ended_after_signal stays -1 for those runs. I will replace signal_number with a single `signal` field, defaulting to SIGINT, that both paths send. The delay path will then set signalled_at like the other one. That removes the extra bool and gives both paths one "already signalled" guard, so neither can fire twice.

The default changes from SIGTERM to SIGINT, so callers that relied on SIGTERM without naming it need checking. The quit-while-fetching test sets the field from c.signal and only needs renaming. The ProgramRun comment should now say the timing covers either signal. A test should pin down that a signal_after run with a non-default signal sends that signal and reports a non-negative ended_after_signal.